Two control modules, kinmap and vidora, each write out the same self-registration sequence by hand. It registers the type library, then the control class with its categories, then the property page, and does the reverse on unregister. Only the identity values differ. The registration step should be shared so every control module registers and unregisters the same way, with the same error codes, and cannot drift.

Today DllRegisterServer in each module calls AfxOleRegisterTypeLib and returns SELFREG_E_TYPELIB if that fails. It then calls AfxOleUpdateScriptableControl with a hand-filled ControlClassInfo and registers the property page with AfxOleRegisterPropertyPageClass, returning SELFREG_E_CLASS if either fails. DllUnregisterServer mirrors this, using AfxOleUnregisterTypeLib and AfxOleUnregisterClass(pageClsid, ""). kinmap builds the info in free functions, while vidora wraps the same code in two factory classes. The logic is identical and only the constants and the type library name ("KinmapLib", "VEXORLib") change.

I'll add one function next to the other Afx registration helpers in the pcwin library. It takes a per-module identity table plus the module path and a reg flag, so each module keeps just a constant table and two one-line entry points. A virtual factory base is the other option the vidora classes suggest, but it adds nothing over a plain table. The threading model defaults to "Apartment" and the toolbox bitmap to 1, matching both modules, and the module path stays a runtime argument rather than a field. The ordering must hold: the type library goes first and a failure there stops everything, and a failing control registration skips the page. A test should check which return code comes back and which later steps are skipped when each step fails, in both directions.